The dialog source file holds more than the base `CDialog`. It also carries the embedded-page dialog and the popup dialog. Because of that, the base code pulls in the main-window header and the wxWidgets panel header, which only those two variants need. Anyone touching or reusing the base dialog also takes on the main-window dependency, and the file is harder to navigate. I want the base dialog source to contain only the base dialog. Embedded pages and popups should live apart from it and behave exactly as they do now.

Today this file defines the `CDialog` machinery and then, at the end, the implementations of `CPageDialog` and `CPopupDialog`. `CPageDialog::Create` refuses if a window already exists or there is no host. It logs and fails when there is no template. Otherwise it makes a borderless tab-traversal `wxPanel` at the origin of the host, sets `wxWS_EX_BLOCK_EVENTS`, hides it, calls `BuildWindow`, and shows it only if the template style has `WS_VISIBLE`. `CPopupDialog` maps template style bits to wx styles in `MakePopupWindow` and sets an icon when `m_iconId` is non-zero. `DoModal` bounces itself to the UI thread, returns `IDCANCEL` during shutdown, and returns -1 when the dialog is already open or has no template. It then runs the modal loop and translates the result.

The problem is that the includes for `wx/panel.h` and `ui/main_window.h` exist only for this tail of the file. `wxPanel` serves page creation, and `ui::GetMainWindow()` serves as `DoModal`'s fallback owner. The base class itself needs neither. Keeping all three classes together makes the base dialog depend on the main window, which is backwards layering.

I will take the page and popup implementations out of this file, probably into source files of their own, and drop the two includes here. I considered keeping one file and forward-declaring `GetMainWindow`. That hides the dependency rather than removing it, and it leaves the file mixing three classes. Another option is to push the owner fallback up to callers. That would change `DoModal`'s contract, which I want to avoid in what is meant to be a pure move. So the bodies move verbatim.

Several behaviours must survive exactly as they are. `DoModal` returns the stored end code when the dialog ended during `BuildWindow`, without ever calling `ShowModal`. When a modal loop ends without an end code of its own, `wxID_CANCEL` becomes `IDCANCEL`. `DestroyWindow` on a popup that is running modally calls `EndDialog(IDCANCEL)` and returns instead of destroying the window under the running loop. Both destructors still call `DestroyWindow`, and both destroy paths call `ReleaseWindow` before `window->Destroy()`. The page panel must still start hidden before it is built.

Other things need to change with the move. The build needs to compile the new sources, or linking fails on the missing definitions. The new files need `wx/panel.h`, `wx/dialog.h`, `ui/main_window.h` and the other UI helpers they use, such as the resources and bridge headers. I still need to check that nothing left in this file uses `wxPanel` or `GetMainWindow`; the remaining `CDialog` code appears not to. Any header touched along the way should include what it uses directly, for example `<string_view>`, rather than relying on transitive includes.

Tests should pin down the unchanged behaviour:
- A page whose template has `WS_VISIBLE` is shown after `Create`, and one without it stays hidden.
- `Create` fails with no host or no template.
- A popup's `DoModal` returns -1 when it is already open.
- It returns the code passed to `EndDialog` when that is called.
- It returns `IDCANCEL` when the window is closed without an end code.
- Calling `DestroyWindow` during the modal loop ends the loop with `IDCANCEL`.
- `DoModal` called from a non-UI thread still runs on the UI thread and returns the same code.